When a constraint is refused by its class right after being created with `new`, the engine should be left exactly as it was before the creation. Today that does not hold for composites. If the engine was proven inconsistent, or a run was owed after a removal an open base lacked, the refused composite leaves work pending. Listeners and later calls then see a change that never happened. Two tests were disabled or skipped for this known fault, and they should pass again.

Right now `Constraint::made()` always passes a dirty, zeroed mark to `noteMadeOnClean()`. The result is that no constraint ends its making "on clean", and the comment says why: a composite's making is no clean one. Its members and delegates register inside the making, so the calls and narrowings counted change before the constraint stands. The composite's destructor has its own problem. When the making is refused it only calls `countRefused()` and `endMaking(..., true, false)`. It never records a note that `refusedByClass()` could later read. And because `refusedByClass()` requires an exception to be unwinding, a take-back from the destructor does not qualify. The members' removal then reads as a change, and proven-inconsistent turns into pending.

My plan is to capture the `cleanMark()` in each `Making` when `beginMaking` runs, and to add `makingMark(firstKey)`. It returns that saved mark with the calls set to the current count, so whatever the making did itself is not counted as a deed. For any making other than the innermost with that key it returns a dirty mark. I also give `noteMadeOnClean` a `takenBack` flag, which `refusedByClass()` accepts in place of a new uncaught exception. The destructor takes the mark before `endMaking` and notes it as taken back unless the constraint is discarded. If the engine is already gone, it keeps the old counting. With this in place the disabled open-domain test and the skipped deed-matrix case should pass, and the `onlyProvenToPending` tolerance can be removed.